EraseAllConfiguration skips the port and discovery erase on controllers whose tree has no PortDiscoveryAndConfiguration groups, probably NIC-only ones, so their ports are not erased. Every port the controller's functions name should be erased, so that a full erase really clears every port.

Today EraseAllConfiguration walks the controller's PortDiscoveryAndConfiguration instances and hands each port group to OXIM_ErasePortandDiscoveryConfiguration. That function resolves the group through port_function, which is exported from the port properties file, and port_function calls get_valid_phba with the enclosing Quellfire controller and the group's PortNumber. A controller without such groups, probably nic_only.json's, gets no port erase at all. Building port groups that may not exist would be the wrong fix. I plan to make the erase take the controller and a port number, and to collect the numbers from the PortNumber property of each physical HBA, deduplicated and kept in order of first appearance. The single-port command still passes enclosing_group and its own PortNumber.

After that, the erase no longer calls port_function. It only serves this file, so I move it into the anonymous namespace and drop its declaration, and the core/node.h include, from the header. The erase file then includes kit/groups.h and kit/properties.h in place of the port properties header. Its log lines should name the port. A test on nic_only.json should inject one command fault at subsystem 1, opcode 7, and expect 187 with the port erase message. A second run should return 0 with 184.